Large history imports spend too long writing the command-token index. Each batch of token rows is pushed into SQLite a few rows at a time, with every value bound on its own, and looking up each row's history id while walking the rows in sorted order is slow on big batches. I want token rows written much faster on large imports. The resulting index must be exactly the same: the same rows, duplicates still ignored, and rows of commands that did not go in still skipped. Memory per batch should stay bounded.

Today `TokenWriter` holds two prepared statements, `insert_token` for one row and `insert_token_many` for `TOKENS_PER_STATEMENT` (32) rows. `write_all` walks the batch with `rows.for_each` in sorted order. For each row it looks up `ids[row.command]`, skips the row when that id is empty, and buffers it into `pending_`. Every 32 rows it binds 96 parameters (text unowned, int64, int) and steps the statement. `finish` then sends whatever is left through the one-row insert. The batch is cleared at the end whether or not the writes succeeded.

I think the cost has two sources. The first is per-row work in SQLite and in our code: three bind calls per row, a step and reset per group, and a tail of single-row statements. The second is the id lookup. Rows come out in key order, so `ids[row.command]` jumps around the ids vector and probably costs a cache miss per row once a batch gets large. A larger VALUES statement would help only a little. Binds stay per row, and the bound-parameter limit caps how wide that statement can be. So I want SQLite to pull rows itself. I'll expose the placed batch as a table-valued source, `quendrel_token_feed`, and run a single `INSERT OR IGNORE INTO cmd_tokens (token, history_id, pos) SELECT ... FROM quendrel_token_feed` per batch. `TokenWriter` then shrinks to one statement, `insert_token_feed`. A `TokenFeed` object scoped around the step exposes the rows to the feed while the insert runs and goes away before `rows.clear()`.

For the lookup, `TokenRows` gets a `place(ids)` step. It walks commands in their own order, reads each command's id once, leaves out commands without an id, and lays rows out in key order (token, id, position) with the real int64 id stored per row. A `Cursor` then walks the placed rows for the feed. Ids are read in command order, and within a token the arrival order is command order and then position. So the counting sort still yields id order, provided command numbers increase across `add` calls, and the ids handed in for those commands must increase with them as well. I'll state that requirement on `add` and make sure the history insert keeps it. `sort()` keeps only the token ordering so it can still run on another thread before ids exist. It can now also drop `hashes_` early. Storing an int64 id instead of a uint32 command grows a row to about 16 bytes, so the batch estimate becomes about 150 MB with the same row and arena limits.

Edge cases matter here. A command number past the end of `ids` must count as "no id", not read out of bounds. A batch where every command is skipped, or an empty batch, must still step cleanly and return `SQLITE_DONE`. Tokens that end up with zero placed rows must be skipped by the cursor, which is why it advances through `ends_` until it passes the current row. `rc` starts as `SQLITE_ERROR`, so a step that never produces `SQLITE_DONE` reports failure. The batch is still cleared afterwards, as before.

Besides this file, the work touches the statement table (drop `insert_token_many`, add `insert_token_feed`), the `TokenRows` header and source, and the new feed header. The feed's registration with the connection still needs a look, since the insert fails to prepare without it. I'll also clarify the `HistoryWriter::insert` comment: an id stays empty when its record did not go in.

A test should compare `cmd_tokens` after an import against the rows the old path would have produced. It should cover records rejected as duplicates, whose tokens must not appear, and repeated tokens within one command at different positions. It should also cover a batch that fills up and is written mid-import, and an empty batch. Checking that `place` yields rows ordered by token bytes, then id, then position, and that the cursor skips tokens with no kept rows, pins down the ordering the single insert relies on.